When an update installs and the app quits to restart, anything the user copied from it is lost, because on Linux without a clipboard manager the clipboard empties once its owner exits. The update should wait while our copy is still on the clipboard, and go ahead once another program copies something.

Today the Updater gets a predicate from applicationDidFinishLaunching that counts the app as busy only while an overlay capture is active (m_overlay) or the settings window is open (m_settingsOpen). Nothing looks at the clipboard. X11 clipboard data is served by the owning process, so if an update quits us right after the user copied a capture, the paste target finds nothing. I want the busy check to also hold while QGuiApplication::clipboard()->ownsClipboard() is true. When another program takes the clipboard, ownership is lost and the update can proceed, so we wait only as long as our data would actually be lost.

I'm pulling this into a public, const isBusy() on AppDelegate, declared next to settingsOpen() with a comment explaining the clipboard part. The updater lambda then calls it. That keeps one definition and makes it testable. AppDelegate.cpp needs QClipboard included. The test should check three things: the app is not busy at rest, it becomes busy after setText, and it stops being busy after xclip takes the clipboard. The release arrives asynchronously, so that last check needs QTRY_VERIFY.